The editor's three module value knobs and three mix knobs are constructed with literal parameter IDs ("gateThreshold", "sidechainVol", "fadeVol" and the matching mix and "…Range" IDs), while the page-switching code reads the same IDs from the module table and builds the range IDs by appending "Range" inline. The knobs' starting parameters and the range-ID naming rule therefore live in two places, and they can quietly drift apart. I want the knobs' initial binding to come from the same module table that page switching uses, with a single range-ID naming rule, so the module layout only has to be edited in one place.

Today the constructor's initializer list builds each RangeKnobSlider with its label, apvts and hard-coded IDs. Later, updateFxPage walks the modules of the current page, resets and recreates the SliderAttachments from m.mainID and m.mixID, and calls setParameterIDs with juce::String (m.mainID) + "Range". So one knob ends up holding IDs from two sources: the literals at construction and the fxModules entries after the first page update. The "Range" suffix rule is also written out inline in two places.

The cause is plain duplication. Nothing ties the literals to fxModules, so renaming a parameter or reordering page 1's modules would leave the constructor pointing at stale IDs. That mismatch would only show up until updateFxPage runs, or it would show up as a confusing failure in the RangeKnobSlider. I want the constructor to index fxModules by column, the same way updateFxPage does. Page 1's three modules are probably the first three entries of that table. That fits the knobs being built for columns 0, 1 and 2, but I still need to check that fxModules[0..2] really are the gate, sidechain and fade modules. If they are, behaviour at startup stays the same. If they are not, the old literals were already out of step with page 1.

The knobs are built in a member initializer list of a std::array, so I can't loop there. Two small static helpers on the editor, valueKnob and mixKnob, will take the editor, the label and the column, and return a RangeKnobSlider. They have to be static members and not free functions, because they need w.apvts and the private fxModules access, and they get declared in the header's private section. They still pass &w as the owner and &label, just as the inline construction did. A free function, rangeOf, sits next to the other file-local helpers and turns an ID into its "Range" companion. updateFxPage will use it too, so the suffix rule exists exactly once. I could have rewritten the initializer with a lambda or an index-sequence helper, but two named helpers read more clearly and keep the six constructions symmetrical.

On edge cases, the helpers read w.apvts and a label during member initialization. The old code did the same with apvts and moduleValueLabels, so the declaration-order requirements don't change: apvts and the label arrays must still be declared before the knob arrays. fxModules has to be usable at that point, which holds if it is a static or constant table. I should confirm that. Returning RangeKnobSlider by value needs it to be movable, or to benefit from guaranteed copy elision. Since each helper returns a prvalue that directly initializes the array element, elision should apply, but I'll make sure it compiles cleanly.

A test should construct the editor and check that each column's knob reports the main and mix IDs of fxModules[c], with range IDs equal to those IDs plus "Range". It should then change pages, call updateFxPage, and check that the IDs follow the new page's modules, confirming that both paths agree on the naming rule.